The behaviour-machine sources read the localiser's fields (ball position, kick point, pose, fix count) and the perception record's side directly. The localiser's layout differs between brevane and brevane-b, so each machine source depends on that layout. The machines should get these values without seeing the localiser, so that one compiled machine source serves both builds.

Today the machine sources include the localiser and perception headers and reach into `agent->localize` and `agent->parse`. In playing's assist state that is `loc.ball_gx`, `loc.ball_gy` and `parse->side`. The kick tests read `ball_ground_dist` and `ball_lx`, and beam checks `side == 0`. Because the localiser's layout differs between brevane and brevane-b, every such source is tied to one layout and cannot be compiled once for both.

I am putting plain const accessors on NaoBehavior, next to the existing skills. They cover ball bearing, ground distance, local and global ball coordinates, the no-fix count, the goal kick point's angle and local coordinates, the vision pose through output references, and the field side. They are bare reads with no validity test of their own. Callers keep gating with `ballSeen` and the validity counts as before, so behaviour should not change. `fieldSide` still returns 0 before the server assigns a side, which beam relies on to skip its early beam. The count constants move out of `Localize_t` into `validity_counts_t`, so kick and not_at_push_point switch to that header. The other machine sources still need a check for any remaining direct reads. A test should confirm each accessor returns exactly the localiser's current field, and that `visionPose` fills x, y and torso_heading in that order.